The temperature and humidity fields are narrow. Once the text in one of them runs past the right edge, the field scrolls left. It stays scrolled even after the text gets shorter or the field loses focus, so the minus sign and the first digits stay hidden. A value can then look like a different number. A change of DPI, which brings a new font, can leave the text scrolled in the same way.

A field without the focus should show the start of its value. When the focus comes back, the caret or selection should be where the user left it. Whenever the whole text fits, the start should be in view.

Today the subclass procedure of the input fields handles only keys and characters, plus removing the subclass on WM_NCDESTROY. Focus changes go straight to the edit control. The edit control scrolls its text horizontally to keep the caret visible, and it never scrolls back on its own. So after a long entry is shortened, or when the user clicks away, the sign and leading digits stay hidden. A single-line edit control has no direct message to reset its horizontal scroll. What does work is moving the caret to index 0, which scrolls back to the start. If everything fits, putting the old selection back afterwards needs no scrolling, so the start stays in view.

I will handle WM_KILLFOCUS in the subclass. Before the default handling runs, I record the current selection and which field it belongs to, in selection_ and selectionOwner_ on the window. After the default handling, I collapse the selection to the start, which scrolls the field back even when the text is too wide; in that case the sign and first digits win over the tail. On WM_SETFOCUS I let the default handling run first. Then I put the saved selection back only if the stored owner is this same field, and I clear the owner with std::exchange so a stale selection is never applied later. One slot is enough. If focus goes from one field to the other, the owner does not match and the slot is cleared, so the restore probably only matters when the window is deactivated and activated again.

For the case where the field keeps the focus but the text fits again, I add ShowStartIfItFits. It measures the whole text with the field's own font against the formatting rectangle from EM_GETRECT, using a strict less-than so there is room for the caret. If it fits, the method selects the start and then the old selection again. If GetDC fails, it treats the text as not fitting and leaves the field alone. ApplyDpi calls it for each input field after the new font and margins are set. Whether it should also run after edits that shorten the text still needs a look at the text-change path.

Other changes come with this. The header needs the TextSelection type, holding start and end with a default of zero, and the two members it is stored in. Because the fields now register as OLE drop targets, I also revoke that registration on WM_DESTROY, while the window still exists, and let the subclass removal stay on WM_NCDESTROY.

A test should pin down several cases. First, a negative value long enough to scroll, then shortened, shows its sign once the field loses focus. Second, when focus returns to the same field, the earlier selection is restored exactly. Third, moving focus to the other field does not carry a saved selection over. Fourth, after a DPI change the start is in view when the text fits, and nothing is touched when it does not.